A negative step size in a clock status, or in a price bracket, makes the clock step the wrong way. Today only the lowest int is treated as no step. Any negative step should leave the clock standing, and the bad value should be reported to the manager rather than dropped silently.

Today IsValidStep refuses only std::numeric_limits<int>::min(), because that value has no negative and would be negated on every downward step. Any other negative step, such as -1 in a status or -3 in a bracket, is accepted, and the clock moves backwards. I am widening IsValidStep to require step >= 0. A refused step then behaves like a StepSize that is not a number: the clock stands. Because the refusal would otherwise be silent, ApplyStatus checks Number(parts, "StepSize") first and calls Manager().ReportOutOfRange with the raw text. ParsePriceBrackets gets a callback for refused pieces so the caller can report those too. The caller still needs a look to confirm that it wires that callback to the manager.

StepSizeFor currently reads Params.StepSize. I am giving it an explicit default step so a caller can pass a checked value rather than whatever the status left in Params. Call sites probably need updating. The test should cover the lowest int and -1 as a status StepSize, and both a lowest-int and a -3 bracket step. In every case the price after a step stays as expected (1000, or 990 when the status step of 10 applies), and exactly one report names the offending text.